Skeleton bones today live in their own tree, apart from the engine's particle hierarchy. A bone keeps its own name, position, orientation array, bounds and list of owned child bones. Because of this, nothing else can be hung below a bone, such as an attachment point. Code that works on particles also cannot treat a bone as one. Bones should become ordinary members of the particle tree. Callers must still be able to look a bone up by name, including when they need to change it, and walk only its child bones. The bone's rest placement should stay separate from its live placement.

Right now ParticleBone is a plain struct. It holds a name, a float position, an orientation quaternion stored as four floats, boundsMin and boundsMax at plus or minus 0.01, a raw parent pointer, and a vector of unique_ptr children. Add sets the child's parent and takes ownership. FindByName searches depth-first with the bone itself first, and it exists only as a const method. The skeleton is a second tree next to the particle tree. That is the whole problem: an attachment point cannot sit under a bone, and any transform or traversal written for particles stops at the skeleton.

I'll make ParticleBone derive from Particle and let Particle own the children. I could instead give the bone a Particle member, but then two trees would have to be kept in step, and parent and child links would be duplicated. With one ownership tree, the bone-only child list has to become a view. I'll add a small filtered range over GetChildren() whose iterator skips non-bone particles. I keep the public member name children so that existing range-for loops still compile. The element type changes, though, from a unique_ptr to a const ParticleBone pointer. Callers that write child->... keep working, but anything that moved, reset or mutated through that list needs a look. The rest frame becomes a Vector3 and Quaternion pair with accessors. The live placement presumably comes from Particle. I'm adding a non-const FindByName so callers can edit a bone they have found.

Some edge cases need care. The iterator constructor and operator++ both have to skip others without running past GetChildren().size(), because end() is built from that size. operator!= compares only the index. size() has to count bones only, not all children. The children view stores a pointer to its owner, so copying a bone would leave the view pointing at the source. I need to confirm Particle is non-copyable, or else handle copying. I also have to decide whether FindByName descends through non-bone children and write that down. The constructors, which set the 0.01 box and the name, belong in the source file together with SkipOthers, operator*, size and both FindByName overloads. Every caller that uses Add, parent, name, position, orientation or the bounds arrays has to move to the Particle API.

Tests should cover several things. Child iteration should work with bone and non-bone children interleaved, and with no bone children at all, where empty() is true and size() is zero. FindByName should return this bone first, and among siblings should return the first match in depth-first order. The default box should extend 0.01 in each direction around the origin. A new bone's frame position should be zero, and a set frame should read back the same values.